Playback stalls when other parts of the application are busy. Play, pause, seek and teardown of a media item wait behind slow folder listings and picture decoding that share the same thread pool. On a two-core machine this makes playback unresponsive. Playback control should stay prompt however busy the rest of the application is.

Today PlaybackPipeline::post starts drain() on QThreadPool::globalInstance(). That pool also runs folder listings and picture decoding. With few cores every global thread can be taken by slow work, so a pipeline's state changes, seeks and final teardown sit in the queue. My fix is a dedicated pool for pipelines. It should have several threads, so one pipeline stuck going to NULL on a dead network source doesn't block the next item's queue. Each drain still runs its own pipeline's tasks one at a time and in order. Naming the threads "PlaybackPipeline" and "qc-playback" makes them easy to spot in a debugger.

A private pool has to be joined at exit. Otherwise a thread could still be in GStreamer code after the application object is gone. So I'm adding a static waitForWork() on the header, register it with qAddPostRoutine, and tests can call it too. The header comment about Qt's global pool needs rewording. The test should fill every global pool thread with blocked work, then open a tone, check it, play it, and expect end of stream. In teardown it releases the blocked work and waits for the global pool.